The same command can be reached from several places: a toolbar button, a clickable function-key label, a hidden Ctrl+digit menu item and an F-key chosen in SET2.INI. Each place is wired on its own. The menu items even borrow another position's action by index. So replacing or observing a command in one place does not carry over to the others, and tests have to patch each route separately. I want every route to resolve to one named command, with a single handler per command that all routes share. The menu order and the positions stored in SET2.INI must stay the same.

Today each entry in kItemDefs carries a sharedWith integer, and the menu action's triggered signal calls runItem_ with that number rather than with the item's own position. That is how the F-key duplicates get their behaviour. F11 borrows position 2, the Exit1 item. F31 borrows 4, F51 borrows the "key" item at 11, and so on, while several entries point at themselves. What a position actually does therefore lives inside runItem_, keyed by integers. The labels carry only a caption and a colour, so whatever a label click does is decided somewhere else. The toolbar has its own name-to-lambda table in the window, and tests override behaviour through hooks(). That gives four independent bindings of, for example, "print".

The fix I want is for each place to name the command it runs and nothing else. Each ItemDef gets an optional command in place of sharedWith. Each LabelDef gets one too. The menu action then passes its own position to runItem_, and runItem_ or whoever consumes the keys can look up the command. I considered keeping sharedWith and only mapping positions to commands in one place. That would keep the indirection "position 13 means whatever position 2 means", which is exactly what hides the real target. Naming the command per row makes the table self-describing.

Some positions have no command of their own: N8, File1, N22, N24, F111 and F121. For these I use nullopt, via a short kNone alias so the table stays aligned. I need to check that runItem_ still handles these positions, probably by its old per-position code, now that it receives the item's own index instead of the shared one. The same applies to the last two labels, the blank one and "￥ ". The commands are not all identical across routes. The Exit1 and F11 menu items map to ExitAfterQuestion, while label 1 maps to plain Exit. The menu's delete-row items map to BeepDeleteRow, while label 9 maps to DeleteRow. I have to keep those distinctions deliberately rather than merge them.

For lookup I add a static itemCommand(position), which returns nullopt outside 0 to kItems - 1. I also add a labelCommand(n), which takes the 1-based label number matching the captions and returns nullopt outside 1 to kLabels. It reads from a labelCommands_ array filled while the labels are built, because labelDefs is a local in the constructor. functionKeyOf stays as is.

Elsewhere, the window has to register its own commands into a command table and hand that table to the ToolBar. The ToolBar's button table gets a click command and an optional right-click command, covering print cover and preview cover. The options-panel buttons also trigger commands. The tests switch from hooks() to commands().set. runItem_ and runLabel should route through itemCommand and labelCommand into that table, and I still need to confirm how the fall-through for command-less positions behaves.

The test should register one counting handler per command, then reach each command from every place. For print, that means clicking the SpeedButton6 button, running label 4, triggering the Ctrl+4 item at position 5, and pressing a configured F-key. The test checks that the single handler's count rises each time. That pins down that no route keeps a private copy of an action. The existing test, where SET2.INI maps F3 and F4 and Ctrl+3 also saves, must still count two saves and one print.